Tasks run by the machine's task facility do not behave as their owners expect. A deleted task is still restarted, so it keeps running after removal. Registering a name again lets the old run continue alongside the new one. A program that cannot be started, such as a name not on PATH or a file without run permission, is accepted as if it registered. A downloaded installer cannot be run directly at all. Deletion and replacement need to be dependable, and unrunnable programs need to be reported at registration.

Right now `Supervise` runs detached in a forked process. It loops over runs, polls `waitpid` with `WNOHANG`, and kills the process group when the time limit passes. Nothing ties it back to the registration, so it keeps restarting after `Delete` and keeps running after a re-register. I can't use the pid to stop it, because the supervisor is detached and not our child. So each registration writes a token to "<name>.owner", and the supervisor checks that file while it polls. If the file is missing, the task was deleted: no further restarts, but the current run finishes, as the `Delete` contract says. If the token differs, the task was replaced: end the run at once and exit. The supervisor also holds a flock on "<name>.lock" for its whole life, so the successor waits for it and two runs never overlap. The first run starts even if the task is deleted in the meantime.

`Register` also has to fail at `TaskStep::ActionPath` with errno when the program can't start. Tests should pin down ENOENT for an unknown bare name, an absent path and an empty name, and EACCES for a non-executable file and for a directory. They should check that a deleted task leaves one run and no .last-run file. They should check that the replacement starts only once the old supervisor is gone. The install launch probably needs the new make-executable helper before it registers the installer.